When the browser's store cannot write a file because the disk is full or the folder is read-only, the writer treats the batch as written and the changes are lost without a word. Only a lock held by another copy of the program is retried. Failed writes should stay queued and be tried again later, either when a new change arrives or after a while. The queue must not grow without limit, and the user should be able to learn that saving is failing. Otherwise history, passwords and session state vanish silently while the disk is full.

Today StoreWriter::writeQueued turns the batch writer's result into a bool, and only BatchResult::Written counts as true. The enum has just Written and LockBusy, and its comment says a full disk or read-only folder "would fail again", so those failures are folded into Written and the batch is dropped. So run() only ever retries on a busy lock, every retryInterval. I want a third result, Failed, which the batch writer returns when a file could not be written and which leaves those writes in the queue. writeQueued should return the BatchResult itself so run() can tell the two kinds of miss apart. writePending keeps its bool by comparing against Written.

Retrying a full disk every 250 ms would spin for nothing. After Failed, run() should instead wait on wake_ for a much longer failedRetryInterval, or until a new write arrives or the store stops. The wake-up on new writes needs a flag, hasNewWrites_. enqueue sets it and takeBatch clears it, both under mutex_. Waiting on queued_ being non-empty would not work, because the failed writes themselves sit there. On the last pass (isLast) the behaviour stays as it is now: the queue is cleared, waiters are notified, and the writer returns.

Other pieces have to change with this. The batch writer must report per-file outcomes and hand back only the failed writes, with visits capped at historyLimit so a disk that stays full cannot make the queue grow forever. Defaults need to be kept back on any miss, not just LockBusy. The store needs isSavingFailing and a main-loop callback. Tests should pin down that a Failed batch stays queued, that a retry happens on enqueue before the long interval runs out, that there is no retry before the interval without new writes, and that LockBusy still uses the short interval.